Across the grid pages, the edit views and the edit dialogs, the save being worked on is held in a local or parameter called `data`. That name is too generic. It sits next to `source.data`, `equipment.data()` and `data_` members and reads ambiguously. Rename it everywhere to something that clearly says "the bound save" so the code is easier to follow. Behaviour must not change at all.

In the nation bar, `Reload` and `RefreshNames` both take `page_.BoundData()` into a local `const SSaveData* data`. They then reach `nationTable` through it and pass `*data` to `NationDisplayName`. The same pattern appears in the general, team and nation list controls, in the tarn edit view's import handlers, and in the constructors of the team and nation edit dialogs. In `OnImportGenerals`, `*data` sits right beside `source.data`. In `EditSelected`, `data->generalTable` shares a call with `equipment.data()`, which makes the reading genuinely confusing. I am renaming the local and the parameter to `saveData` rather than changing the members. The `data_` members stay as they are, because `data_(saveData)` now reads clearly as "store the save". Renaming the members would spread the change much further for little gain.

This is a pure rename. The null checks, the `FILE_KIND_GENERALS` test, and the `std::min` bound on the nation count keep the same meaning. The `index != 0` guard in `RefreshNames` is untouched. I also need to update the matching parameter names in the headers and the doc comment that mentions `data` in the view's constructor comment. A few long lines will need rewrapping. No new test is needed beyond confirming that the build still succeeds and the existing behaviour tests still pass. I still need to search for any remaining `SSaveData* data` locals so the naming ends up uniform.